The viewer core can only read a page or text file from disk and always uses fixed built-in margins, colours and fonts. That is too little for the full viewer control now replacing the main window's contents list and picture box. The control needs to show a file named on the command line that may be a picture, show a page held in memory, and be emptied. The host program needs to change margins, colours and fonts. Painting needs to allow horizontal scrolling, so pages wider than the view can be read.

Today ViewerCore offers one LoadFile that takes a file name. It reads .txt files as plain text and other pages as HTML, deciphering as it reads, into a cleared document. It applies the viewer's defaults and goes to the top. Paint takes a clip band and a view width and draws the background colour, a tiled background picture and the document, with no horizontal offset. The inner Host class derives from DocumentHost. It hand-writes a forwarding override for every host call (bitmaps, images, redraw, scripts, meta, sound, form widgets, timers, clipboard, errors) just to override ExpandImageName.

The need comes from the control built on top of this core. It must show a page, a text file or a picture, as the window's own comment says, and it must scroll sideways. None of that can be done through the current surface. The defaults are baked in, so the control cannot ask for different margins or colours.

First, I add a file kind of page, text or picture, and a LoadFile overload that takes it along with read handlers. The plain LoadFile stays and presumably guesses the kind as before. A picture becomes a page holding only that picture. Generating that page lets the picture go through the same layout, painting and animation as any other page, so I don't need a separate picture path in the control. Second, LoadHtml reads bytes from memory. Such a page has no file, so ExpandImageName has nothing to resolve against and image names stay as they are. CurrentFile should probably come back empty after it. Third, Clear empties the document and applies the look's defaults.

The fixed defaults become a ViewerLook member with mutable and const accessors. Edits take effect at the next load or layout. ApplyLook pushes the fonts and colours into the document again without laying it out, so the caller chooses when to relayout. A private LayoutWidth helper probably turns the view width into the document's width using the look's margins, in place of the hard-wired values. Paint gains a scrollX parameter that defaults to 0, so existing callers keep their behaviour. PaintBackgroundPicture also takes it, so the tiling stays fixed to the document's corner as the document moves left. A const Document accessor lets const code read the document.

For Host, the obvious alternative is to keep adding one-line forwards to the list. Instead I derive from a ForwardingHost that passes every call to the client, and I override only ExpandImageName. That removes the long block of forwards and the stored client reference. Any host method added later will then be forwarded without being listed here. I still need to check that ForwardingHost forwards exactly the methods the old class did, including AnsweredRequests, FocusedControl and ShowError.

Tests should pin down several behaviours. Loading a picture file yields a document with a single image that lays out to the picture's size. LoadHtml leaves image names unexpanded and has no current file. Clear empties the document and restores the look's colours. A margin changed through Look shows up at the next Layout, and ApplyLook alone does not relayout. Paint with a nonzero scrollX shifts both the document and the background tiles by that amount, and scrollX of 0 paints as before. Finally, the host still forwards redraws and expands image names relative to the loaded file.